The recording view's toolbar has no way to see or drag the visible time window against the whole recording, and no control for the Y-scale mode. Users want a navigator strip for panning and zooming through long recordings, and a Y-scale control that switches mode, clears per-channel overrides and saves a default. Also, dragging a global fault marker should follow the pointer live, and only ask once at drag end whether the override follows.

Today the header declares a single moveAnnotation that, per its comment, asks whether the override follows when a global fault marker moves. If the chart reports every drag step through that path, the question would come up mid-drag. I want to split it in two. updateAnnotation applies each intermediate position at once. finishMarkerDrag runs when the drag ends: it asks the question, and if declined, puts the marker back at the override's time or where it was. To restore that, I need the time before the drag, so I keep m_dragOrigins, a map from global marker id to an optional time. It is optional because a marker may not have had a time before. moveAnnotation stays as the two steps together for callers that move in one shot. The edge case is a drag that ends without moving, which should probably not prompt; the .cpp needs a look there.

For the toolbar I forward-declare TimeRangeNavigator and YScaleControl in the charts namespace and hold m_navigator and m_yScale. The constructor places them in the toolbar slots and connects them. pushToolbar feeds the navigator the x range and the recording bounds shifted by the time reference, and feeds the Y-scale control its mode and override count. The test should pin that a navigator xRangeChanged reaches state().xRange, and that the Y-scale toggle changes yScaleMode both in the view's choices and in the chart's inputs.